The function that drops stretch marks (ー) after hiragana, as in すごーーい, tests for the two-byte EUC-JP mark in two separate places: once as a gate before the loop and again as the loop condition. Each spells out the bytes, and there are named constants plus a helper for the "after hiragana" test. This duplication makes the rule hard to read and easy to break when edited. I want one definition of "a mark sits here", with the same results as today.

Right now `dropStretchMarks` goes through each `DoskWord` in `path`. It skips a word unless the two bytes at its offset are 0xA1 0xBC and the byte two positions earlier is 0xA4 (checked by `afterHiragana`). It then runs a second loop over the word's bytes that compares against `MARK_1`/`MARK_2` again, pushing each mark offset onto `marks`. The first mark test only repeats the loop's first step. So I can keep just the hiragana gate in front and let the loop itself decide whether any mark is there. The byte comparison moves into a single `markAt` lambda, which also checks `at + 1 < text.size()`. That lets me drop `MARK_1`, `MARK_2` and `afterHiragana`. I keep the hiragana check inline because it is used only once.

One small point: the old loop stopped at `at + 1 < end`, and I am loosening it to `at < end`. A mark could then start on the word's last byte and run one byte past it. `markAt` still keeps the read inside `text`. Word lengths here are probably whole multiples of two-byte characters, so this should not change any result, but it is worth confirming. Tests should cover these cases: すごーーい drops both marks; a mark after katakana or kanji stays; a mark at offset 0 or 1 stays; a mark at the very end of the text is handled without going out of range; and a word whose run ends before the next non-mark byte stops there.